Several test files each define their own printer device that throws "out of paper" on every submit, and the copies have already drifted apart in name and behaviour. The tests should share one definition of a failing printer, so every test exercises the same behaviour and a new test has an obvious one to reach for.

Right now the drawer-balance test, the shift-rentals test and the check-out test each declare a small final class deriving from platform::PrinterDevice, named FailingPrinter or BrokenPrinter. Each Submit throws platform::PrintError("out of paper"). The printer's own test keeps a fourth copy that throws "printer out of paper" and counts attempts in a public field, because it checks that EndDoc makes exactly one attempt. I'll put one shared helper in the support directory, in vantreth::testing next to AppFixture. It takes the message as an optional constructor argument, so "out of paper" stays the default and the printer test can pass its own text. It also counts attempts, read through an attempts() accessor.

Every caller swaps its local class for testing::FailingPrinter. The printer test qualifies it as vantreth::testing::FailingPrinter, which keeps it apart from gtest's ::testing, and switches to failing.attempts(). The assertions stay the same. Each test has to see PrintError from the shared class and still leave its printer usable afterwards.

In the same file, PdfFileTest builds its temp directory by hand with mkdtemp and removes it in TearDown. I'll move that onto a shared TempFolder helper that gives back the path, and drop the <cstdlib> include.